Several form files each carry their own copy of a template helper that creates a named child control under a parent and sets its geometry from twips design coordinates. The copies have drifted apart in signature and name handling. There should be one shared helper, so every form lays out controls the same way and a fix only has to be made once.

In this file, `place` is a template. It constructs the control with a caption when the type accepts a QString and a parent and a caption is given, otherwise with only the parent. It then sets the object name and converts left, top, width and height through `Twips::toPixels`. Another form has nearly the same template, but it takes a `const char *` name and a defaulted `QString` caption. My plan is to move the QString-named version into a shared `TwipsLayout` header and replace each local copy with `using TwipsLayout::place`. That also lets this file drop `<type_traits>`.

I am keeping this file's `const char *` overload as a thin wrapper with a Latin-1 name and caption. A null caption still means none, so existing call sites keep working. I need to check that overload resolution between the two stays unambiguous when called with string literals. The behaviour should not change: every named control must still be found at the same geometry. Widening the frmNew help test so it covers every element of each control array is a reasonable way to confirm that all the names still resolve.